In the manual card entry window, the card texts (the two memo lines, plus a third in bingo mode) are written to the settings at every key released while typing. Each save syncs the settings file to disk twice, and on a slow disk that shows as lag while the organiser types. Adding a card should cost only its game's one sync and no extra settings saves. The texts should be saved once typing pauses, and at once when a field is left, a card is added or modified, or the window is closed or hidden, so nothing typed is lost.

Today MemoTxtComptRegistre calls store for each card text, and store goes straight to EcritureRegistre. In bingo mode the event filter calls it on every KeyRelease in Memo1, Memo2 or Memo3. It is also called when the focus leaves those fields, after BtnAjoutNouveauClick, and after BtnModifierClick. So each keystroke rewrites the settings, and adding a card adds settings saves on top of the game file's own sync.

I'll route the text writes through a coalescing settings writer held as a member, m_textsWriter, using its typing-pause delay. MemoTxtComptRegistre gets a `now` flag. The key-release path sets the values and leaves the write to the pause timer. Leaving a field, adding and modifying pass true and flush at once, because the organiser expects those moments to commit. I could put a debounce timer inside the window. But the sale window has the same memo problem, so one shared writer class keeps the behaviour the same in both places. The other window gets its own hideEvent flush and a `leaving` flag on MemoChanged.

The risky part is ordering. A pending text could be read back stale, or overwritten by a direct store that a later flush then undoes. Since the window's reads and writes go through setting() and store(), I'll flush the writer at the top of both. setting() is const, so the member has to be mutable. I also need a hideEvent override that flushes, because closing with Escape right after the last key would otherwise drop the last characters, and so would the window hiding along with the program. The bingo-only "USMInfComp" = "O" marker goes through the writer too, so it stays ordered with the texts.

There are edge cases to check. A flush with nothing pending should cost no sync. I'm inferring that from the test expectation that a card costs one sync. The writer should probably skip values that have not changed; the lotto test relies on this when it blanks the texts beforehand. The header's comment on setting/store should explain why every access goes through them.

The tests should pin down three things. In the lotto add-card flow, only one sync happens from the start of typing through the click on the add button. In bingo mode, typing "Club 24" into Memo3 causes no settings-folder sync until the pause has passed, then exactly one, and the stored value is correct. Typing " bis" and then Escape hides the window, causes a second sync, and stores "Club 24 bis" with no notices raised. The sale window gets a data-driven test covering a pause, tabbing away, and closing.